Multi-start EM for the mixed models keeps whichever start reaches the largest log-likelihood. A start where one class has collapsed onto (nearly) a single point sits on a variance floor, and its likelihood is unbounded. It therefore often "wins" with a meaningless value. It also sets the bar that other starts are held to and abandoned against. Starts that do not collapse should always be preferred. A collapsed start should be kept only when every start collapsed, and callers should be able to see how many collapsed and whether the kept one did.

Today SettleFinished writes each settled repetition's ln_l into batch_ln_l and raises best_before[r + 1] whenever a non-abandoned start beats the running best. A collapsed start with a huge, unbounded value therefore inflates the batch stopping rule and becomes the reference that later starts are abandoned against. In the same way, FitThread's keep logic compares only ln_l and the index tie-break. The cause is that the ranking knows nothing about collapse. Each repetition's collapse now gets recorded in final_collapsed from the fitter's get_is_variance_floored(), for the fitter kinds that have it.

In SettleFinished, for a start that was not stopped and collapsed, I write -infinity into batch_ln_l and skip it when advancing best_before. It then counts for neither stopping nor abandonment. ln_l_array still gets the raw value, so the caller sees what the fit reached. I could simply drop collapsed starts altogether, but then a model where every start collapses would keep nothing. So the ordering becomes lexicographic instead. IsBetterThanKept rejects -inf and NaN first. It then lets any value beat nothing kept and lets a non-collapsed start beat a collapsed one. Otherwise it compares ln_l, with ties going to the lower rep so that the result still does not depend on the thread count. The final pass over settled repetitions in Fit has to use the same ordering, and Keep must record is_kept_collapsed. get_n_collapsed counts run repetitions that collapsed but were not abandoned, bounding r by both n_rep_run and final_collapsed.size().

Tests should pin down several cases. A collapsed start with the largest value loses to a lower non-collapsed one. When every start collapses, the best of them is kept and get_is_kept_collapsed() reports it. Collapsed starts never trigger abandonment of others. The kept repetition is the same for one thread and many. Categorical fitters never report a collapse.